The planned type-4 sweep test (DCT-IV and DST-IV) keeps private copies of machinery that other planned-transform tests need as well: the 8 eps log2 N accuracy bound, a long double reference evaluator, and the bookkeeping that tracks the worst error against the bound. It also rebuilds the reference table for every scaling mode at every length, which does the same work three times. I want this test to use the shared test support, so that every kind is held to one bound and reports worst cases the same way. It should keep the same precisions, scalings and lengths, and the same pass criteria.

Today the sweep loops over both kinds, every length from `testing::sweep_lengths()`, and the three scalings None, Scale and Ortho. For each scaling it calls a local `reference_outputs`. That function builds a `reference::KernelTable`, sums input times kernel at the compared outputs, and multiplies by sqrt(2/N) unless the scaling is None. It compares the double and single precision planned results against that with a local `accuracy_bound<T>`, which is 8 eps times log2 N, with log2 N floored at 1. It also keeps a map of `std::pair<double, std::size_t>` holding the worst error-to-bound ratio and its length, and prints "of the bound at N=".

The trouble is duplication and wasted work. The bound now lives in the shared support header next to `planned_error`, with the same formula and the same floor. So the local copy is a second definition that could drift, and it would clash with the using-declaration once I pull the shared one in. The reference does not depend on scaling except for one constant factor. Building the table and redoing the O(N) sums per output three times per length is pure repetition, and it adds up across the sweep. The worst-error record also has a shared form now, with named `error` and `n` fields, so the anonymous pair should go.

My plan is to compute the reference once per kind and length, before the scaling loop, through a shared helper that returns the sums for each scaling. I then pick the expected vector by scaling. I prefer this to keeping `reference_outputs` and hoisting it by hand, because the other planned sweeps need the same thing. It also takes the knowledge of which kinds have end weights out of this file. The old comment noted that DCT-IV and DST-IV have none in either the scaled or the orthonormal form. A shared helper has to get end weights right for the kinds that do have them, and I still need to confirm it treats these two correctly. Indexing by `static_cast<int>(scaling)` assumes the enum runs None, Scale, Ortho as 0, 1, 2. I need to check that against the `Scaling` definition and the helper's layout. I take a const reference to the entry rather than copying it.

In the worst-case tracking I store the ratio directly. The loop over precision pairs becomes (name, ratio) instead of a tuple of error and bound. I compare against `w.error` and assign `{ratio, n}`. The field is called `error`, but here it holds error divided by bound, so a short comment on the map says so. The printed line says "of 8 eps log2 N, at N=". That makes it clear the number is a fraction of the bound, not an absolute error. The include moves to the planned sweep header, which is probably where the shared reference helper and the sweep lengths now sit. I also drop the stale comment above `inner_executor`.

Edge cases stay as they were. The inputs are still exactly representable in single precision, so one long double reference serves both precisions. Small N still gets a log2 N of at least 1, so N=1 and N=2 are not held to a zero or sub-unit bound. The SCOPED_TRACE text is unchanged, so failures still name the kind, length and scaling.

The test must still assert, for every kind, length and scaling, that the relative RMS error is strictly below 8 eps log2 N in both precisions. The results should come out the same as before, given that the shared helper's scaled sums match the old sqrt(2/N) factor for these kinds. Running the sweep and comparing the printed worst ratios with the earlier output is the check that nothing changed in what is measured.